A message dialog can show a text so tall or so wide that it runs off the screen. A long list of file names, for example, pushes the OK button below the bottom edge, where nobody can reach it. The dialog should stay within the screen's work area. A text with too many lines should be cut after a whole line, with a note saying how many lines are left out. A single word wider than the line, such as a long identifier, should be broken between characters instead of widening the dialog. The canvas text drawing has to be able to do this character-level break on request.

TCanvas::DrawText does its line layout inline. It decodes the text, resolves accelerator prefixes, splits paragraphs at line breaks and, with DT_WORDBREAK, breaks at blanks and next to Chinese characters. Then it goes straight on to ellipsis, alignment and painting. A word wider than the line stays whole, as the header documents. Nothing outside DrawText can ask for the resulting lines. The message dialog needs them, because cutting a tall text "after a whole line" means knowing where DrawText would break it. Guessing from CR LF alone would be wrong once word wrapping applies.

I'll move the layout part into a free function in the anonymous namespace, LayOutLines. It takes the TextPainter, text, max width, format and tab width, and returns the vector of Line. DrawText calls it and keeps its ellipsis and drawing code. DrawText still needs a local `width` lambda for the ellipsis step, since the one it used was inside the moved block. A new public TCanvas::TextLines(text, width, format) runs the same layout and turns each Line's u32 text back into UTF-8. Both callers share one code path, so the lines can never differ from what DrawText lays out. That is better than a separate measuring routine that would drift.

For long words I'll honour DT_EDITCONTROL, as Windows does. When the candidate segment is wider than maxWidth and no earlier break fits (haveBest is false), and the word has more than one character, I shorten segEnd to the most characters that fit. There is always at least one, so layout moves forward even when a single glyph is wider than the line. The surrounding loop then continues from there, so the rest of the word and the text follow on later lines. Without the flag, behaviour stays as it is. The header comment needs a sentence saying DT_EDITCONTROL breaks such words, plus the TextLines declaration.

The dialog side uses this. It takes the work area rather than the screen width, limits the line width to what fits beside the icon, and works out how many lines fit above the buttons. It keeps the text unchanged when it fits, and otherwise rebuilds it from TextLines with a note. TMessageForm also clamps its position into the work area when it is shown. Edge cases include an empty text (measured as " "), a width under one pixel (clamped to 1), and leading blanks.

Tests should check several things. TextLines should equal DrawText's lines, with empty paragraphs kept and prefixes resolved ("&Save  all" becomes "Save  all"). A 40-character word at a ten-character width should stay whole without DT_EDITCONTROL and split into four ten-character pieces with it. DrawText with DT_CALCRECT should then report six line heights and a width no wider than the limit. On the dialog side, a tall text should be cut at a whole line, with OK inside the work area.